Each simulator-backed test suite repeats the same per-test reset boilerplate: point the program folder at the temp home, delete its files, and force the C locale. Copies can drift apart. I want one shared reset helper in the test support code so every suite starts each test from the same clean state.

Today TestItemRefresh::init repeats the same steps found in TestListRefresh and TestBidPlacement. It calls SetProgramFolder on m_home's path, loops over QDir(...).entryList(QDir::Files) removing each file, and sets the default locale to QLocale::c(). Only then does it load the scenario and clear faults and requests on m_sim. Nothing in that reset is specific to item refresh. I can fold it into a ResetProgramFolder(path) helper in a shared support header, SimWiring.h, and include it here and in the sibling suites.

The initTestCase wiring in the bid placement suite gets the same treatment: hosts override, clock, UI, transport timeouts and time differential source. Its cleanup also gets a matching teardown. Whether this suite's initTestCase and cleanup should move to those helpers too still needs a look.

The helper must keep exactly the old behaviour. It sets the folder, removes only plain files and not subdirectories, and resets the locale, so tests that assume a clean C-locale home still pass unchanged.